Exports can produce a ready skin only for Qt style sheets or web CSS. People who target GTK 4, Android, or Qt Quick's Imagine style have to hand-convert the four state images themselves. We want three more skin kits, named "gtk", "android" and "qtquick" in design files and on the command line. The JSON export options must accept these names. The layout rule must also hold for them: only the web skin, or no skin, can use a single sheet. Any other kit needs the "files" layout, and the error should say which kit was chosen.

At present the JSON reader's kitNamed rejects unknown text with a list of "none, qss, css". When exportOptionsProblem reports QtSkinWithSheet, failCombination emits a layout error that speaks only of "the Qt skin". Once the shared options code learns Gtk, Android and QtQuick, and the problem kind is generalised to KitWithSheet because every kit except None and Css rejects a sheet, this reader would go wrong in two ways. It would stop compiling on the renamed enumerator. Its messages would also list too few kits and blame Qt for a combination that might involve GTK or Android.

The list in kitNamed should say "none, qss, css, gtk, android, qtquick", which matches the name table. For the layout error I need the chosen kit inside the message. The problem struct carries only a kind and a scale, so I will pass the whole ExportOptions into failCombination and use nameOf(options.kit). That gives the same name a user types, and it avoids widening the problem struct just for this reader. I have to check that nameOf has an overload for SkinKit. The switch still ends with `break` on KitWithSheet and falls through to the final fail, so the error stays attached to "layout". The comment about member order still applies, because the combination check runs after every member has been read.

Other things must follow: the dialog's problem text, the combo box entries, and the test table in exportOptionsProblem. Reader tests should cover these cases. "gtk" combined with "vertical" should fail on "layout" and name "gtk". "android" combined with "files" should load. An unknown kit should get the six-name list.